The solver test file trips the static-analysis checks we run on the tests. Several places multiply two `int` values and only afterwards widen the result to a size, an index or a byte count: the covariance array size `M * M`, the Jacobian indices `2 * i` and `2 * i + 1`, and the stack sizes given to `run_on_small_stack`. One place also copies an Eigen vector it only reads. None of these is wrong for today's small values, but the warnings hide real findings. I want the file to pass the checks with unchanged test behaviour, consistent with the other test files being cleaned the same way.

Right now the multiplications at the flagged sites are done in `int`, and only the finished product is widened. `Result<M>::covar` and the `expect_all_nan` parameter both use `std::array<double, M * M>`, where `M` is an `int` template parameter and the array's size parameter is `std::size_t`. The Jacobian callbacks `line_jacobian` and the `sum_line_jac` lambda write to `j[2 * i]` and `j[2 * i + 1]` with `int i`. `CallerMemoryKeepsTheStackBufferAway` passes `256 * 1024` to `run_on_small_stack`. In `pinv_covariance`, `svd.singularValues()` is copied into a local `Eigen::VectorXd s` that is only read.

The widening warnings are the usual "implicit widening of multiplication result" kind. The fix is to make one operand wide so the multiplication itself happens in the wide type. For the array bound I'll write `std::size_t{M} * M`. Brace initialisation from a template constant is allowed here because the value is a non-negative constant expression. I'd rather not add a `static_cast` wrapper around the whole product, because that still multiplies in `int` and only hides the warning. For the pointer subscripts and the stack sizes, a `long` literal (`2L`, `256L`) is the lightest touch. It matches what the other test files get, where `64L * 1024` and `k * 8L` appear, so the style stays uniform across the suite.

The two array spellings have to change together. `expect_all_nan` takes a `const std::array<double, ...>&` and is handed `covar` from `Result<M>`. Since the size argument is a `std::size_t` either way, the two bounds should give the same value. Writing them the same keeps them visibly in step, so neither one drifts into being a different type. Callers of `expect_all_nan` probably name `M` explicitly, because the bound is a computed expression. That shouldn't change, but I'll check that it still compiles.

For `singularValues()` I'll bind a const reference instead of copying. The accessor returns a reference into `svd`, which is a local that outlives the loop, so the reference stays valid for the whole function and nothing reads from a temporary. There is a small edge to watch: `2L * i + 1` is now a `long` index into a `double*`, which is fine. The assignments `j[...] = i` still convert `int i` to `double`, unchanged.

No behaviour should change, so no new test is needed. The existing tests are the check. The covariance comparisons, the all-NaN check, the stop-reason test using `sum_line_jac`, and the reentrancy stack test must all pass as before, and the lint run should come back clean for this file.